When sync recovery rebuilds a user's day tasks from their lessons, staging the rebuilt rows should be all or nothing. A failure part-way must not leave a partial batch in the safe-sync table, and every row of the batch should carry one creation time. The rebuild also needs to read a grade's lessons in bounded pages and know which day tasks already exist, so that large accounts are handled reliably.

Today the only way to stage a day task is insertUserActivitySafeSync. It stamps sync_session_id and created_at on one row and writes it on its own, so a rebuild that loops over it commits row by row with differing timestamps, and an error midway leaves a half-staged batch. I am adding stageUserActivitiesSafeSync. It opens one SQLite::Transaction on the database, takes created_at once from m_clock, and stamps and inserts each row. Nothing is committed unless every insert succeeds, and failures throw instead of being logged. The caller's maps are modified on purpose, so the doc comment says so. An empty list should just commit nothing.

For the rebuild code I am declaring two readers in the header, backed by a separate source file. readDayTaskSources returns a lesson's row id plus its five raw columns as QVariants, keeping stored values and nulls intact. It pages by row id, taking rows strictly above afterId, at most limit of them, in row id order, so paging matches a plain read. readDayTaskKeys gives the existing (activitiesday, lessonssubject) pairs for a grade and skips rows with a null in either column. Tests should check that a failing insert leaves zero staged rows, that one batch shares a single created_at, the afterId and limit bounds, and that null keys are left out. The recovery pipeline probably still needs to be wired to use these.